In the planet signs window, some controls do not fit: parts of them run past the window's edge, so a sign caption or the lower button can be cut off. Every control should sit wholly inside the window and each sign name, even the longest ("Sagittarius"), should show in full. A clipped layout looks broken and can hide text.

Right now each sign caption sits at x + 98 and is 100 pixels wide. "View Solar System" starts at 12 + 5 * 30 - 2 and is 26 high, and Help starts 30 pixels below that, 24 high. Probably the right-hand captions and the Help button's bottom edge reach past the window's rectangle. I would rather tighten the controls than grow the dialog. I narrow the sign captions to 88 and make both buttons 24 high. I move View up 2 pixels and Help up 4, so the 4-pixel gap between them stays and the pair ends higher. The risk is the narrower caption: at 88 pixels in the Tahoma font, "Sagittarius" still has to fit. That needs checking by measuring, not by eye.

The test should walk every child widget of the window. It should check that the window's rect contains the widget's geometry, naming the widget's objectName on failure. For each label, it should check that the font's horizontal advance of its text is no wider than the label. That pins both the overflow and the caption width in one place.